A PNG whose chunk length is damaged can make picture decoding take enormous memory. A file of a few hundred bytes with a text chunk that claims nearly 2 GB makes the decoder reserve and fill that much before it finds out the file is too short. Such a picture should be refused cheaply. Memory use should stay small both for a plain decode and for a decode under a size limit, so that one corrupt file cannot exhaust the process.

Today decodePng sets up a png_image and hands the bytes to libpng's simplified API. The only earlier screening I can point to is plausibleForSize, which weighs width and height against the encoded size and never looks at chunk lengths. libpng allocates a text chunk's declared size, and fills it, before it reaches the end of the input. So a four-byte length of 0x74524E53 on a tEXt chunk costs close to 2 GB, even though decoding fails in the end.

I want to reject this before libpng runs. A short walk over the chunks does it: skip the 8-byte signature, then for each chunk require the 12 bytes of length, type and checksum, and require the declared length to fit in what remains. Stop with success at IEND, so trailing bytes after the end still pass. An incomplete chunk frame fails. Capping libpng's own chunk allocation would be the other route, but the simplified API probably gives no easy handle on it, and checking lengths against real bytes costs nothing. The comparison has to be written as a subtraction from the remaining size so a huge length cannot overflow. Whether the reduced-size path (decodeReducedPng, used under a DecodeLimit) also ends up behind this check still needs a look.

The test inserts the damaged tEXt chunk right after IHDR, at offset 33, in a small encoded frame. It resets the peak resident size through /proc/self/clear_refs and skips if the kernel refuses. It then decodes both without a limit and with DecodeLimit{3, 2}, expects both results to be empty, and expects VmHWM to grow by less than 64 MB.